The token memo that remembers counts per pipeline call hashes every text it is asked about, in full, on every lookup. Most texts in a call differ in length, so reading each one end to end just to find or store it is wasted work, and the texts can be long. I want the memo to tell texts apart cheaply when their lengths already differ. It should still stay fast when many texts share one length: that case must not fall back to comparing each new text with every stored one. Counts, sharing by address and forgetting of unheld long texts must keep working.

Today TokenMemo keeps an unordered_map from Stored (a shared text plus its hash) to Counted, with transparent KeyHash and KeyEqual so a Key view can be looked up. Every path builds a Key with seeded_hash(text) first, in count, count_edited and find_counted. The hash is carried into the insert so a miss is not followed by a second hash. Even so, each lookup reads the whole text once to hash it, plus once more to compare on a hit. A text whose length matches nothing stored only needs its size to rule out every entry, so that hashing is pure cost.

I'll group entries by length: a map from size to a bucket holding the entries of that length. While a bucket is small, I compare bytes directly against each entry. Most buckets hold one text, and a miss on a length that isn't there reads nothing. Using only a length index with byte comparison would be simpler, but a call with many texts of one length would then compare each new one against all the others. So from kHashedFrom (8) entries on, the bucket also keeps an unordered_multimap from the keyed hash to entries. At that point I hash every entry already in the bucket once and hash each later one as it arrives. I keep a multimap, not a set, because different texts can share a hash, and equal_range followed by a byte check sorts that out.

To keep the old "hash once" property, find_entry reports through an out parameter whether it took the hash, with 0 meaning it didn't. remember uses a nonzero value and otherwise hashes itself. A real hash that happens to be 0 just gets computed again, which is harmless. Entries live behind unique_ptr in a vector so their addresses stay put as the vector grows. by_address_ can then point straight at an Entry, and an Entry carries the text, its Counted and its hash. find_held returns an Entry now, and count_edited reads known->counted. remember no longer guards against a duplicate the way the old emplace did. That is fine because both callers only reach it after find_entry missed. The map no longer knows the total, so I keep a size_ counter and size() returns it.

forget_unheld has the most bookkeeping. The old per-entry test on text size becomes a per-bucket test on the key length: buckets shorter than min_bytes are skipped whole. Inside a kept bucket I drop entries whose use_count is 1. For each one I also erase it from by_address_ and, if the bucket is hashed, remove exactly that pointer from its equal_range in by_hash. Then I decrement size_ and erase the bucket once it is empty. Once a bucket is hashed, every entry in it is in by_hash, so the two can't drift apart.

The header changes too: the Key/Stored/KeyHash/KeyEqual machinery and find_counted go away, Entry and Bucket come in, and <vector> is needed. The class comment should say entries are found by content rather than keyed by it.

Tests should build a few dozen texts of one length with varied spaces so they cross the threshold, using both count and count_edited. Each should be counted exactly once over two rounds and find should return the right value. size() should equal the number of texts. A text differing only in its last byte, and a one-byte-shorter substring, must not be found. A second test should fill one long length past the threshold with shared texts, drop every third, call forget_unheld, and check that the dropped texts are gone. It should also check that the rest are still found and counted without new encoding calls.